The "Bildgröße" texts in the image size dialog are not picked up by the translation catalogue. The window title, the group box caption, the "minimieren" button and the error title of the validation message stay German when another language is active. These strings should resolve to their translated entries, and the German text must look exactly as it does today. This is part of making all user-facing German texts translatable.

Today `ImageSizeDialog` builds its captions with `tr()` on literals that write the umlaut and the sharp s as escapes: `\u00f6\u00dfe`. At compile time the compiler turns these into the proper characters, so the German UI looks right. The translation lookup keys on the source text, though. Probably the catalogue entry, or the tool that extracts it, records the ß differently from how this escaped literal reaches `tr()`. So the lookup misses and the untranslated text falls through. The `\u00f6` escape evidently isn't the problem, because other `tr()` strings with it are left alone.

I'll write the ß as a literal character in the source and keep the `\u00f6` escape. The catalogue then doesn't need a second alias entry for the same phrase. With a UTF-8 source file read as UTF-8, the runtime bytes are the same as before, so German users see no difference. The edge case is the compiler's source encoding. If a toolchain reads the file in a legacy code page, the literal ß would be mangled, so the build settings need a check.

The same phrase appears elsewhere: the main window's status panel and its Edit menu entry, the print dialog's size group and its layout error, and the "Vergrößern" tooltip. Those must change the same way so every use maps to one consistent entry. "Rückgängig" gets the same treatment. A test should load a non-German translation, open the dialog and check the window title, the group box, the `ImageMinimierenSpeedButton` text and the invalid-size message box title. It should also confirm that under German the strings still read "Bildgröße".